The M/S stereo debug modes can force M/S on every band or alternate it, but cannot turn it off entirely or restrict the normal perceptual-entropy decision to the lower part of the spectrum. Both are wanted for comparing encodes and isolating M/S-related artifacts in long and short blocks.

In `MsStereoDecide`, `s->debug` chooses how each band is decided. Mode 1 forces `ms = true`. Mode 2 alternates bands across windows. Every other value falls to the default, which compares `MsBandPe` for left and right against each band's threshold. No mode keeps M/S off everywhere, and no mode applies the PE test only below a frequency. I will add mode 4, which simply breaks and leaves `ms` at its initial value; I still need to confirm that value is false. I will also add mode 3, which falls through to the default PE test unless the band's top line exceeds `s->limit` times the window length.

The window length is 128 when `blockType == 2` and 1024 otherwise. The band within its window is `i % stride`. A small `band_top` helper adds up `bandWidths` through that band inclusive, so the cutoff falls on band edges. A `limit` of zero or less turns off the cutoff, and mode 3 then behaves like the default. Tests should check that mode 4 produces no M/S bands, and that with a limit of 0.5 the cutoff lands at line 512 for long blocks and line 64 for short blocks. I should also check that the bitmux's M/S mask-bit estimate still matches the flags these modes produce.